Deciding robot states happens at the highest point of a load's memory use. Yet before any verdict is made, the model builds one more array: a pointer for every timed session and every client session, copied from both session lists just to read them in one order. On large logs this copy adds to the peak for no gain. Memory at that moment should grow only by what the verdicts truly need. The verdicts themselves, and the order sessions are read in, must not change.

Right now `DecideRobotStates` sums the `Count()` of `TimedSessions` and `ClientSessions`. It reserves a `std::vector<TSessionItem*>` in `TRobotRun::Sessions` and copies both lists into it, timed sessions first, skipping a set that is null. The rest of the run indexes `Sessions` by position: `ParallelFor` over `sessions.size()`, the serials vector sized to match, and `BySerial`/`Clientless`, which hold `std::uint32_t` positions. The copy is a full second list of pointers, held for the whole run, at the point where memory peaks.

The lists already keep their pointers in order, so I can read them where they are. I'll make `Sessions` a small view holding two `std::span<TSessionItem* const>`: timed, then client. Its `size()` is the sum of the two, and `operator[]` sends an index below the timed size to the timed span and anything else to the client span, offset by that size. Positions mean what they did before, so the serials, `Starts`, `BySerial` and `Clientless` need no change. A null set becomes an empty span, just as the old loop skipped it. Building a span from `set->begin()` and `set->end()` only works if `TSessionList` keeps its pointers in contiguous memory. I still need to check that its iterators allow it. I also need to check that neither list is changed or freed while the run is alive, since the view now points into them. The branch in `operator[]` costs a little per access. That is cheaper than copying a whole list.

In the builder's `Finish`, I'll also call `ReturnFreeMemory()` once the session sets are adopted and before the verdicts, so the sorts' scratch memory goes back first. A test should pin identical robot states with either set empty or null, with both present, and at the index where the timed sessions end and client sessions begin.